When the first browser view opens and the embedded web engine starts, the engine prints an account of its own set-up to the terminal the program was launched from. That output is only useful to the engine's developers. It should stay silent by default and still be viewable on request.

The engine's set-up report comes out under the logging category qt.webenginecontext. The startup helper withEngineFlags adjusts the Chromium flags environment variable and then starts the engine, but it does nothing about logging. So the report always reaches stderr. The simplest fix sits in that same helper: just before the engine starts, set a filter rule that turns the category off. I prefer a category filter to stripping environment variables or installing a global message handler in the application. Users who want to see the report can still enable it through QT_LOGGING_RULES, which takes precedence over rules set in code. The filter goes after the early-return branch, so that path is unaffected.

For the test, I extend webEngineComesOnlyWithTheFirstBrowser. Around the showPage call that brings the engine up, I install a temporary message handler that counts messages in that category. Afterwards I restore the previous handler and compare the count to zero. I reset the counter right before the call so earlier output cannot leak into the result.